The mixer clicks in two situations. A voice starts at full level on its very first sample, so a loop or sound whose first sample is far from zero pops when it starts, and when a position jump resumes in the middle of a waveform. The mixed output is also hard-clipped to [-1, 1], so several loud voices together distort badly and can change the stereo picture. Starts and jumps should come in without a click, while a one-shot's attack still sounds sharp. Sums that are too loud should be held just under full scale without clipping. A single voice below that level should pass through untouched, and a silent channel should stay exactly silent.

Right now Play just sets `playing`. Render calls MixAny<false> with gain 1 from the voice's current `pos`, so the first output frame is the sample's value at full level. Stopping and cut-offs already fade out through tails over kFadeFrames, but nothing fades in. SetCurrentPosition hands the old place to CutOff, which fades it, but the new place starts at full level. So a jump still produces a step at the new position. At the end of Render every output sample goes through std::clamp to [-1, 1]. That is hard clipping, and it acts on each channel separately, so one channel flattens while the other doesn't.

For the start I'll give each Voice a per-voice `ramp` counter of output frames left in a short rise, kRampFrames = 48, which is 1 ms at 48 kHz. Play sets it only when the voice wasn't already playing, because calling Play on a voice that is already sounding shouldn't dip it. SetCurrentPosition sets it along with CutOff when a sounding voice actually moves. MixStretch's Fade path already subtracts `fadeStep` per frame from `fade`, so I don't need a second code path. I pass a negative step, -1/kRampFrames, and start from (kRampFrames - ramp)/kRampFrames, so a ramp split across two periods picks up where it left off. The comment on MixStretch needs to say the step can be negative. Render mixes min(frames, ramp) frames with the fade, then the rest without it, writing at `out + 2*done`. If the faded part runs off the end of a one-shot, I skip the plain part and clear `ramp` along with `playing`/`looping`. The first rising frame is multiplied by exactly 0, so the test can expect rest[0] == 0. The rise is short enough that a one-shot's attack stays sharp.

For the limiter I want instant attack so no sample ever goes over the ceiling, and a slow release (kLimitReleaseFrames = 2400, about 50 ms) so the gain doesn't follow the waveform and cause distortion. One gain is shared by both channels to keep the stereo image. It works from the per-frame peak of |L| and |R|. Each frame the gain moves toward 1 by (1-g)/kLimitReleaseFrames. If peak*g goes over kLimitCeiling = 0.944 (-0.5 dBFS), g becomes ceiling/peak. Because this is multiplication, a channel at zero stays at zero. A voice below the ceiling, once g has recovered to 1, passes through unchanged. The gain lives in `limitGain_` between periods, so a loud burst at the end of one period doesn't jump back at the start of the next. The divide by peak only happens when peak*g > ceiling, so peak is nonzero and there is no division by zero. I'd rather do this than soft-clip each sample, because a waveshaper would colour even moderate levels and break the "lone voice untouched" property.

The header comment describing the mixer's behaviour, and Render's doc comment about clipping to [-1, 1], both need rewriting. The test helper should expose kRamp from MixerCore::kRampFrames, so tests don't hard-code 48.

Existing render tests that compare sample by sample have to skip the first kRamp frames. That covers the resumed one-shot continuation and the duplicate comparison. Tests that stop a voice and then play another should render the 64-frame stop fade in between, so the leftover tail doesn't leak in. The old sum-and-clip test turns into a limiter test with three checks. A hard-panned lone 0.5 sine should peak at 0.5 with the other channel exactly 0. Two in-phase 0.5 sines should peak at the ceiling instead of 1.0. Four 0.9 voices all on the left should peak at the ceiling on the left and leave the right exactly silent.